The wave viewer writes its own peak file. That file also starts with "PEAK" and also ends in ".pek", but it has a 14-byte header and a different record layout. Today the peak builder and the viewer's file reader judge such a file as one of their own. They then misread it or reject it for an unrelated, misleading reason. Both file readers should recognise the wave viewer's file and refuse it with a clear message that names it. Genuine builder files of every output format must still be accepted. The viewer's stream reader should be left unaffected.

At present CheckPeakData decodes the header and begins with the magic test. It then runs the bytes-per-peak, samples-per-peak, PCM-length and size tests in order. A wave viewer file has the same "PEAK" magic, so it passes that first test. What follows depends on which later test its bytes happen to trip, and it may even be accepted and misread. The cause is that the two formats share the magic and the extension. Nothing in the check knows the other layout exists.

I want a separate step that decides which kind of file the bytes are. The file readers can then refuse it right after the magic, so the user gets one clear reason. I can't key on one field, because the formats overlap. For example, the wave viewer writes block align 1 for every 8-bit mono file, and that lands in the BytesPerPeak slot. A value of 1 is accepted there, but a builder never writes it. So the decision has to weigh the total size against the header counts. If the file fits the builder layout, with BytesPerPeak 2 or 4, a body that divides evenly into whole records, and PeakLengthAgrees satisfied, it is a builder file. Only if that fails do I test the wave viewer layout. That means 1 or 2 channels, block align equal to channels or twice channels, a positive rate read as signed, a body past the 14 bytes that is a multiple of two block aligns, and no more records than the data's frames plus one. Anything that fits neither layout goes back to the builder path, so the existing checks still report their usual reasons.

I'd rather put this in a detector than fold it into the bytes-per-peak test. A stricter bytes-per-peak test would still leave the wave viewer file failing under a misleading name. It also couldn't tell a genuine BytesPerPeak 1 file from a viewer file. The ViewerStream reader skips the new refusal because stream data isn't a .pek on disk. Its existing tests, which already refuse BytesPerPeak 1, stay as they are.

Edge cases need care. The record size could be zero, so I guard on recordSize > 0 before taking the modulus. totalSize could be below 14 or below the builder header size. The frame check must come before any division by blockAlign, so that a block align of zero can never reach the division. dataSize / blockAlign + 1 allows a final partial record.

Alongside this, the PeakCheck enum needs a WaveViewerFile value and PeakCheckText needs a message that says "wave viewer". The header comment should explain the detection and note that the file readers refuse such files right after the magic test. Callers that switch on PeakCheck probably need a look. The tests should cover wave viewer bytes in all four block align and channel layouts and at several record counts. Each should be detected as WaveViewer and refused by Builder and ViewerFile but not by ViewerStream. They should also check builder-made files for 1 and 2 channels at 8 and 16 bits over several durations, and confirm these are still detected as Builder and accepted.